When a GPS book with several groups is printed to PDF, the next group's heading can start near the bottom of a page. There is room for the heading and its descriptive lines but not for the table header and a first point. The page then ends on a heading or header with no rows under it, and the group's table starts on the next page. The wanted outcome is that a group's heading always stays on the same page as its table and at least one point row, moving to the top of the next page when needed, for every heading position.

Today the pagination test adds 70 extra points to the first group, prints both groups once, and checks every page. Each page needs the "Pagina i di n" footer and a table header with units. The line above the footer must be a point row. Every page after the first must repeat the document title, and the "(segue)" continuation heading must appear at least once. With only one point count, the second group's heading always lands at the same height on its page. So the test never reaches the awkward case where the heading and its lines just fit at the bottom but the table header and a row do not. A one-count test passing tells me little about where the page break is decided.

I think the cause is that the check for whether a group can start on the current page reserves too little space. It probably counts only the heading, or the heading plus its lines, and not the table header plus one row that must follow. The fix in the print code is to require room for that whole block before placing a group's heading. If the block does not fit, the page ends and the heading opens the next page, right under the running title. I prefer this to removing a stranded heading after the fact. Backing out lines that are already laid out would tangle with the page numbering and with the repeated header logic.

To pin this down, the test should print several times with more and more points, so the heading moves down the page step by step. I plan counts of 70, 92, 96, 100 and 103. Points accumulate through one running counter, so each step adds only the difference and names stay unique. Each print writes its own PDF, named after its count, so pages from one run cannot mix into the next. The dialog and file-dialog handlers are set again in every pass because each pass triggers "stampa" again. All the page checks and the first-page and last-page checks run inside the loop, and the page checks name the count in the trace, so a failure among them shows which layout broke.

The key new assertion covers the moved heading. On some page after the first, the line right after the running title must be the "Gruppo Rilievo Casalecchio" heading. I only require this once across all the counts, since the heading lands at the top of a page only when the sweep hits the tight spot. The existing rule still applies at every count: the line above the footer starts with a digit, so a page never ends on a heading or header. Together these show the heading was pushed down, not left behind.

There are some edge cases. The second group has no projection, so its block is "nessuna proiezione calcolata" instead of a coordinate-system line, and its height differs from the first group's. The reserve must use the real block of the group being placed. The "(segue)" heading on continued pages must still show up at every count.

One small correction goes in as well. The check that a page has at least three lines has to come before `lines.back()` and `lines[lines.size() - 2]` are read. Otherwise an empty or short page would be indexed before the test could report it cleanly. Finally, `user.unexpected()` should still be zero after all the prints.